Preparing a report is still slower than it should be. The printing and layout walks ask, many times for every control of every record, whether a control or one of its ancestors is a site, a band, a pager, a skipper or a report. Each of these checks walks Qt's meta-object chain, and that walk is still a noticeable part of preparation time. These kind checks should become much cheaper. Every answer must stay exactly as it is today, including for user subclasses and for code that asks while an object is still being constructed. Class names as the layouts and the registry see them must not change.

Today every control class declares Q_OBJECT, and the engine tells kinds apart with qobject_cast. Examples include `qobject_cast<TRLCustomSite*>` in AdjustPass, PrintPass, AlignControls and CloseSurfaces, the band and pager tests in SortBands and AllowedBands, and the report test in DrawFrame and ForEachOwnControl. An earlier move from dynamic_cast was made because comparing type names took about a fifth of preparation time. The header comment now says the meta-object walk still costs about a tenth. That makes sense: each qobject_cast calls the virtual metaObject() and then walks up superclass links until it finds a match or reaches the root. Deep classes like TRLCustomReport sit several levels below TRLCustomControl, so each failed check walks the whole chain.

The engine only asks about a small, fixed set of its own classes. So I'll give TRLCustomControl a small bitmask. Each family class sets its bit in its constructor through a protected JoinFamily call, and InFamily answers with a single AND. A ControlCast template, keyed by a ControlFamilyOf trait, replaces qobject_cast at these call sites. Bits add up naturally along the chain TRLCustomSite → TRLCustomBandSet → TRLCustomBand, and also TRLCustomPager → TRLCustomSkipper → TRLCustomReport, so a report also reports as a skipper, a pager and a site, just as qobject_cast would say. I prefer this to storing one kind enum per object, because a single value can't answer "is a pager" for a report without a second lookup. It also avoids adding a virtual to every class, which would still cost an indirect call.

Setting the bit in the constructor gives the same edge behaviour as qobject_cast. While a base constructor is running, the object doesn't yet count as the derived class, because the derived constructor hasn't set its bit. User subclasses of a band or pager inherit the bit without doing anything. Classes that aren't a family of their own, such as groups (every group is a pager, but not every pager is a group), keep ControlFamilyOf as None. Those checks must stay on qobject_cast, and ControlCast should probably refuse to compile for a None family so nobody quietly gets a wrong answer. The casts also need to accept const pointers, since ExpandOverExpanders and DrawFrame pass const controls.

Beyond this file, the bit has to be joined in the TRLCustomSite and TRLCustomReport constructors, and the qobject_cast sites in the site and report code need converting too. I should still search the rest of the project for remaining qobject_cast uses on these five classes. Class names and the registry keep using the meta-object, so Q_OBJECT stays on every class.

A test should build one of each family class plus a plain control and a group. For every pair, it should check that ControlCast and InFamily agree with qobject_cast. It should also cover a user subclass of TRLCustomBand, and a query made from inside a base constructor. The layout and print passes should then produce the same output as before.